Two faults in the fill thread. First, waiting for a stop or reset can go wrong. If a stop times out and is answered late, the next reset can return before its own reset has run. If the thread ends, for example after an exception, a reset can hang forever. Each wait should end only when that exact request has been handled, or when the thread can no longer answer. Second, a recording URL that the web server answers with 404 or 410 is reported as a damaged recording. It should be reported as a file that cannot be opened, and not be tried again.

Today `Reset` posts WM_RESET and then waits on `FEvent` with no timeout. `Stop` posts WM_STOP and waits at most 3000 ms. Probably the stop and reset handlers signal that event, but the event does not say which request it answers. If a stop gives up after its timeout and the thread handles it later, the signal it leaves behind can release a later reset that has not yet run. Also, once `Execute` leaves its loop, normally or through the catch, nothing signals at all, so a reset posted at that point never returns.

I want each caller to wait for its own request. `PostAndWait` takes a number under `FPassLock`, one past `FWaitsPosted`, and posts it as the WParam while still holding the lock, so numbers follow the queue's order. It only records the number as posted if `Post` succeeds. It then waits on the existing `FPassDone` condition until `FWaitsHandled` reaches that number, either with no limit or with the timeout.

The thread handles WM_STOP or WM_RESET as before, then raises `FWaitsHandled` to the message's number under the lock and notifies everyone. I take the maximum so the count never moves backwards. When `Execute` ends, it sets `FWaitsHandled` to UINT64_MAX and notifies, so no waiter hangs on a thread that is gone. I reuse `FPassLock` and `FPassDone`, which already guard `FPasses`, rather than add another event. The header needs the two counters and the private declaration. Whether `FEvent` is still needed elsewhere needs a look.

For the second fault, `OpenRecording` probably sees an error page and returns srDamaged. The HTTP stream needs a `LastStatus` that records the response code of each request; with redirects now followed, that is the final answer's code. In `HandleOpen`, srDamaged combined with a status of 404 or 410 on `FHttp` becomes srCannotOpen, and the existing failure path then runs.

Tests should pin down several cases. A stop that times out and is then handled late must not release a later reset early. A reset posted while the thread is exiting, or after an exception, must return. A 404 or a 410 must give srCannotOpen and no retry. A genuinely damaged file served with 200 must still give srDamaged. The test server's TCP_NODELAY keeps such tests from stalling on delayed acknowledgements.